A file name or argument that is not valid UTF-8 cannot be used today. When such a name is read from a path, its bytes are converted as if they were UTF-8. When the name is turned back into a path, it no longer names the original file. Opening, renaming or saving beside that file then fails or reaches the wrong name. Every byte sequence the system hands us should come back out unchanged, and valid UTF-8 should still read as normal text.

Right now `FromPath` passes `path.native()` straight to `Utf8ToUtf16`, and `ToPath` passes the string back through `Utf16ToUtf8`. The open, temp-file and rename helpers call `Utf16ToUtf8` directly as well. Whatever `Utf8ToUtf16` does with bytes it cannot decode, that information is probably lost. A name such as a Latin-1 file name therefore cannot be rebuilt byte for byte. I want a reversible mapping instead: each byte that is not part of a valid sequence becomes the lone low surrogate `0xDC00 + byte`. Since such bytes are always 0x80 or above, the escapes land in U+DC80..U+DCFF. Decoding walks the bytes and guesses a sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, else 2). If the sequence runs past the end, or `IsValidUtf8` rejects it, only the lead byte is escaped and decoding moves on by one. This also covers stray continuation bytes and truncated tails. ASCII and valid sequences still go through `Utf8ToUtf16`.

The reverse scan turns a U+DC80..U+DCFF unit back into its raw byte only when it is not the second half of a surrogate pair. The text between escapes goes through `Utf16ToUtf8` in pieces. The low-level `open` and `renameat2` callers must switch to the new encoder too, or the escapes will be mangled there. Tests should check that bytes like a lone 0xFF, a cut-off multi-byte tail and a bare continuation byte survive the round trip exactly. They should also check that a supplementary character whose low half falls in that range is left intact.